When the machine is busy, the thread talking to the power supply can wake long after its wait for a reply should have ended. If the reply did arrive in time, it is probably treated as lost today: the exchange fails, a reply error is raised, and the unread reply may then be taken as the answer to the next request. A reply that came in time should be taken however late the thread gets to look, even past the exchange's whole bound. No error should be raised, and the next exchange should stay in step.

PS_Comm works on the QTcpSocket it is given. It waits for replies with waitForReadyRead, using the per-wait timeout from its constructor (waitMs), within an overall bound for each exchange. I suspect the receive loop treats a false return from waitForReadyRead, or a clock reading past the bound, as "no reply". It then gives up without checking whether the bytes are already in the socket or the system buffers. On a loaded machine the clock can run past the deadline while the reply sits unread. The result is a spurious failure and a commandReplyError. Worse, the stale reply is still there for the next request to pick up, so every later answer is off by one. I still need to read the receive path to confirm exactly where it bails out.

The fix is to base the decision on what has arrived, not on when the thread woke. Before declaring a timeout, whether for a failed wait or an exhausted bound, the loop makes one last non-blocking pass over what is readable and parses any complete reply it finds. Raising waitMs or the bound would only make the race rarer and would slow down the switch-off handling. The trickling-reply test shows that must stay prompt. A late final look adds no waiting: it costs nothing when nothing is there. It also must not undo the behaviour already tested, where a trickling reply yields to a switch-off and a given-up line never settles a later request. A reply that is still incomplete at that point should still count as a timeout.

To test this I need a way to hold up the thread on purpose. waitForReadyRead is virtual, so a small QTcpSocket subclass can override it. On its first blocking call it sleeps for a set number of milliseconds and returns false without reading, as a thread that wakes too late would. It passes zero-timeout calls straight through to the real socket, so a final non-blocking poll in the fix still sees the data. After the hold it resets itself so that later waits behave normally. That lets the test check that the hold really happened. The new include for std::exchange is needed for this reset.

The test runs two cases. In one the hold lasts two waits, past a single wait. In the other it lasts five waits, which the test treats as past the exchange's bound. In both, readId must return 0 with the simulator's identifier, no commandReplyError may be emitted, and a second readId must also succeed. The simulator must have seen exactly two MRID requests, which proves the connection stayed in step and nothing was resent.